When the gateway config file is read, `priority_values` entries come back in key-sorted order rather than in the order they are written. The entries should keep the file's order. `snpp_levels` should also be checked in file order, so the first bad entry in the file is the one reported.

Right now both ReadPriorityValues and ReadSnppLevels iterate the toml table directly. Its iteration order is probably key order, not source order. So `{ page = "alarm", chat = "low" }` would come out as chat then page in receiver.priorityValues, and that vector's order is visible to whatever consumes it. For snpp_levels the level index is looked up by number, so the final levels come out the same either way. What changes there is which problem gets reported first: the loop returns at the first bad level or bad class.

I want one shared way to walk a table in file order, probably by sorting its entries on source position, rather than sorting inside each loop. Both readers use it. It yields the key as a string and a pointer to the node, so the callers dereference the value and drop the `.str()` calls. The header comment about shared helpers needs a small rewording. The existing test used page and ticket, which are already alphabetical, so it could not catch the bug. Switching ticket to chat makes sorted order differ from file order, so the expected {page, chat} order pins the fix down.